The board's HTTP server closes a kept-alive connection after only the few requests httplib allows by default. A reader keeps returning to a page, so they keep paying for a fresh connection. Connections should stay usable for many more requests before closing.

The service already sets TCP_NODELAY on the server so that a request on a kept-alive connection is not held back. Its own comment notes that httplib here is a shared library, so build-time defaults cannot be changed and everything goes through the server's setters. The per-connection request cap is still left at httplib's default, which I believe is small. A reader who keeps polling or reloading a page therefore gets dropped after a handful of requests and has to reconnect. I will call set_keep_alive_max_count with a named constant, KEEP_ALIVE_REQUESTS set to 100, placed next to BUSY_RETRY_SECONDS and READER_THREADS. I prefer a generous finite bound to no limit, so connections still close and rotate eventually.

One thing needs checking: in httplib a worker probably stays with a connection for as long as it is kept alive. Longer-lived connections could then tie up the READER_THREADS pool. The keep-alive idle timeout, not this cap, is what frees a thread held by an idle connection, so I should confirm that timeout is sensible. A test should send more requests over one connection than the old default allows, check that it stays open, and check that the server closes it after the 100th request.